The stability analysis cannot cheaply tell whether a cloth it is asked about is the same one it last analysed. Today it either keeps warm-start state or reruns from scratch, with no reliable check that the inputs are unchanged. The analysis needs a compact, deterministic identity of everything that feeds its figures, so a repeated request on an identical cloth can be recognised and its previous result reused.

The linearisation already holds everything the analysis reads: the grid shape (rows_, columns_, coordinates_), the per-particle offsets_, the mass scales_, the drag coefficient, the positions and velocities, and each spring group's restLength, stiffness and damping. The workspace is moving away from the warm-start plumbing towards remembering what it prepared, so I give the linearisation a fingerprint() that condenses those inputs into one 64-bit value. The workspace can store that value as prepared_, and store 0 when the cloth is broken. A full copy for equality comparison would double the memory, and a hash of the raw Cloth would include things the analysis ignores. Hashing the linearised arrays ties the identity to exactly what decides the figures.

I use FNV-1a, with its standard offset basis and prime, over 32-bit words read by memcpy. That avoids aliasing and alignment trouble, and it treats floats, ints and doubles uniformly. A static_assert rejects element types whose size is not a multiple of four. The shape goes in first so that arrays which happen to concatenate the same way on different grids still differ. The hash works on bit patterns, so -0.0 and 0.0, or NaNs with different payloads, count as different, which is acceptable for a reuse check. A collision only costs a stale result, and at 64 bits that is very unlikely. Tests should check that an identical cloth gives an equal fingerprint and that changing one position, one stiffness or the drag changes it. I need <cstring> for memcpy.